When a run leaves its result in a separate output folder, a later restore should delete that result only if it is still the exact file the run placed there. Today the record learns the result's identity only afterwards, at unlock, by looking at the name and comparing sizes. A file of the same size saved there by someone else in the meantime can be mistaken for the result and deleted. The identity should come from the run itself.

Right now Unlock calls noteResult. For a result that is compressed and not in place, noteResult does an lstat on the output path and checks that the file is regular and has the size in compressedSize_. If so, it records a FileIdentity in resultId_, and resultNoted_ keeps it from doing this more than once. The weak spot is in its own comment: the flow never gives the record an identity, so the code guesses from name and size. I'd rather get the identity from doCompress. Right after the rename, while the name should still point to the inode the run created, it can lstat the output name. If st_ino and st_dev match made.result, it returns that stat through a new Finish::installed. The stat has to be taken after the rename because the rename changes the change time. CompressLocked then builds resultId_ from installed when the result is not in place, under the same state lock where it sets isCompressed_. That makes noteResult, resultNoted_, the call in Unlock, and the reset in Restore unnecessary. If the inode no longer matches, there is no identity, and a restore then deletes nothing.

Separately, I'm moving chown before chmod, both in doCompress and in moveFile. A change of owner clears the set-user and set-group bits, so chmod has to come last to put them back. The existing mode-and-owner test should loop over mode 0 and mode 02750 and check that the mode survives exactly along with the uid and gid.